Graphs cannot be written to or read back from a document file yet. Links, in particular, have no on-disk form. We need links saved and loaded in the document format, with each end reconnected to the right node when loading. Without that, a saved graph cannot be reopened.

Right now clsLink holds FromNode and ToNode pointers, LinkType, Weight, Probability and a Flag that is never saved. It has no way to write itself or read itself back. A pointer means nothing on disk, so the record has to hold the two nodes' current IDs. The graph will call ResetIDs before saving so those IDs are sequential. The record is 20 bytes: two IDs, the kind, Weight, then Probability. When loading, the link has to turn each stored ID back into a node.

A scan of the nodes for every link end would make large documents load in quadratic time. Instead, the graph builds one map from ID to node and passes it in, and I declare that map type in this header next to the link. A document can name the same ID twice; in that case the first node should win, matching what an in-order scan would find. An ID that matches no node leaves that end null rather than throwing; the graph's InitProbability is what rejects it. Save should raise ObjectNotSet when either end is unset. Tests should check the exact bytes of the link record in the two-node example, and that links are written by the renumbered node IDs.